Computing a stencil corner's interpolation terms re-runs the corner rules on the tree's nodes for every lookup, even though for a given split mask and corner position the result always has the same form. That repeated work slows sampling. Corner terms should come faster, with results exactly the same as today.

Today CornerTerms resets the output and runs CornerRules over the grid and stencil. The rules read s.cell[c] and grid.child0 directly, merging terms by node as they go. What the rules produce depends only on the mask and (ix, iy), apart from the node identities. So I'll make CornerRules generic over how nodes are named. The real tree and a set of fixed codes (cell c and child k of cell c) can then both drive the same code. From the codes I can fill a table once per mask and position, and map codes to real nodes at lookup time. The alternative is hand-writing a second table, but it could drift from the rules, and keeping one source of truth avoids that.

The edge case is a coarse cell that appears in more than one slot of the stencil. The rules then merge that cell's terms by node, and distinct codes would not merge them. So when the four cells aren't distinct, or when the mask is 0, lookups fall back to running the rules. I'll keep the rule-based path callable by name as CornerTermsByRules in the header, so a test can check every mask from 1 to 15 and every corner. That test compares the table result against the rules: same count, same nodes in order, and bit-identical weights.